The reader can talk to microprocessor (CPU) cards, but the library only offers memory-card functions, so callers have no way to use CPU cards through it. Callers need to switch such a card on and off, warm-reset it, get its answer to reset, and run T=0 command exchanges written as hex text, with the reply returned as hex text. The library, not each caller, should work out when the ATR is complete and handle the T=0 procedure bytes. Timeouts, refusals and buffer sizes must be documented exactly, so that callers and the command-line tool can depend on them.

At present the header declares the session and port functions and the memory-card families, ending with SLE4428_WritePWD and SLE4428_VerifyPWD, and then goes on to the messages section. Nothing covers CPU cards. The reader already provides the basic operations: command 58 powers the card, 59 warm-resets it, 62 passes bytes to it, and every byte the card sends collects in an ISO buffer that the host reads whole with 60 and empties with 61. The missing part is the protocol work on top of those commands. I am adding a CPU section just before the messages section with five entry points: open, close, reset, ATR analysis and one T=0 exchange.

ATR length is the core problem, because the reader has no notion of where an ATR ends. My rule counts TS, T0, the interface bytes that T0, TD1 and TD2 announce, the TD bytes, the historical bytes, and TCK only when TD1 names T=1. Bytes announced by TD3 and later are not counted. This caps the ATR at 30 bytes, and callers can find the length by the same rule. That is how the tool's CPU command works: it sizes its buffer from kMaxAtrLength and takes the length from atr_shape. TS must be 0x3B, or 0x03 for the inverse convention as the reader delivers it. For inverse cards the length is computed from decoded bytes, where bit 7−i of a decoded byte is the complement of bit i. The bytes are still handed over raw so that the caller sees exactly what arrived. Decoding for display is left to the caller, as explain_atr does.

The APDU interface uses hex text in and hex text out because the tool and scripts work with text. Bytes the command text leaves out are treated as 00. Output is upper case, "%02X" per byte. The case is chosen from P3 and the length. P3 = 0 sends the header alone, and more than five bytes in that case is ST_APDU_FORMAT. P3 > 0 with five bytes reads P3 bytes from the card. P3 > 0 with more bytes sends data, either all at once after INS or one byte at a time after INS XOR 0xFF. Any other first answer stops the command before data goes out. I do not act on 61xx or 6Cxx, because chaining GET RESPONSE belongs to the caller. Each NULL byte 0x60 pushes the 4000 ms deadline back by another 4000 ms. A card that stays silent past the deadline yields "6F00" with ST_OK instead of an error. The response buffer holds 391 characters, which matches the tool's kResponseTextSize.

The order of the checks matters. Odd length, non-hex characters, more than 400 digits and a sending P3 above 195 are all refused before anything is sent, and `response` is left untouched. The T=1 refusal comes after the text checks and before the case checks. The T=1 flag is recorded by ATR analysis whatever its outcome. Open retries once through a warm reset, and if that also fails it switches the card off and returns the last status. A link failure of the power or reset command itself returns at once and leaves the card as it is. A link failure also leaves the ISO buffer un-emptied. Every call returns ST_NOT_OPEN before KDX_InitComm and ST_BAD_PARAMETER for NULL pointers, without sending anything.

Beyond the header, the implementation has to be written against these statements. The tool's CPU commands and their demonstration use the same constants, so any change to these figures has to be made in both places.

Tests should cover several areas. ATR length needs checking for direct and inverse TS, TCK present only when TD1 names T=1, and bytes after TD3 ignored. A wrong TS should give ST_BAD_ATR, and a timeout should give ST_NO_ATR. For open, test the retry and power-off path. For the APDU exchange, test each P3 case, both procedure-byte styles, the NULL-byte deadline extension, the "6F00" result, and the refusal order with `response` unchanged. Also check that the ISO buffer is emptied after every exchange that does not end on a link failure.